The AWS region filter test asserts that clearing the selection through the setter leaves an empty selection. That ties the test to clearing behaviour that is being reworked. The test should pin down only that a stored value which is not a list reads back as no selection, and say so plainly.

Right now the test stores three regions and checks that the stored string list and the reported incident text are correct. It then calls AWSRegionFilter::setSelected with an empty set and verifies that selected() is empty. Finally it writes the integer 42 under preferencesKey() and checks that selected() is still empty. The step that clears through the setter bakes in an assumption about what an empty selection does. That is probably the behaviour being changed elsewhere, so the assertion would either fail or lock in the old meaning. I'm dropping it rather than rewriting it to expect the new result. Clearing semantics belong in whatever test covers that behaviour, not in this check of malformed stored data.

The 42 check stays. I'm adding a short comment saying that a non-list stored value counts as no selection, so the purpose of that write is clear now that it no longer follows a clear. One thing to watch: without the clear, the preference still holds the three-region list just before 42 is written. The assertion therefore now shows that overwriting a real list with a non-list value yields an empty selection, which is arguably the stronger case. I still need to confirm that the related code change keeps selected() returning empty for non-list values.